The in-memory fields helper is named as a test fake, yet the conversion renderer, which is not a test, uses it too. The name misleads readers about what it is for. It should get a neutral name that fits every caller, with no change in behaviour.

Today the tests build a FakeFields from a category, a unit and an input string, run RecomputeResults with kCommaPoint, and then inspect writes, numbers and Caption(row). The Conversion function in the renderer reads data-input and data-row attributes and drives RecomputeResults with OnFailure::ShowInRows through the same object. It works fine as a plain in-memory store; only "fake" makes it look test-only.

I'll rename the header and the type outright rather than keep an alias, because an alias would keep the misleading name alive and the callers are few. In Conversion I'll write mensura::MemoryFields, since that code sits outside the namespace. I still need to check whether the old type already lived in mensura or relied on a using declaration, and to update any build listing of the header. No behaviour changes, so the existing tests should pass once their references to the old name are renamed. No new test is needed.